Copying rows between device contexts runs slowly because every copied row then has its top byte cleared one pixel at a time. The copy should produce exactly the same pixels, with the alpha byte cleared, but take less time on wide regions, since blits are a hot path.

In copy_rows, each row is moved with std::memmove from the source view into the destination. A plain per-pixel loop then ANDs every destination pixel with 0x00FFFFFF so the top byte ends up zero. That second loop is a single scalar pass with a possibly variable trip count, and I expect it may not get vectorized well. It is probably the dominant cost after the memmove. I plan to split the masking into blocks of eight with a fixed-size inner loop. That shape is easy for the compiler to turn into a few wide operations. A tail loop then finishes the remaining fewer-than-eight pixels. I prefer this to hand-written intrinsics because it stays portable and matches the style of the fill_view rework going in alongside it.

The edge cases are n below 8, where only the tail runs, and n an exact multiple of 8, where the tail does nothing. A test should copy rows of widths 1, 7, 8, 9 and some larger odd width, with opaque source pixels. It should check that every destination pixel equals its source pixel with the top byte cleared, and that pixels just outside the copied span stay unchanged.